The sound test runs the quick tour and the driving replay through one loop with the same expectations. Its guard that something was recorded passes if either state dumps or pictures exist, so a run that silently stops producing one of them still passes. The driving replay, which draws both views at full size, is about what is drawn and heard, not about state dumps or the missing-device message. I want the quick tour held to the full set of checks. Driving should get its own test: with sound captured, it draws the same pictures and the capture is non-trivial.

Right now `OnOffOrWithoutADeviceTheGamePlaysAndDrawsTheSameAndTheCaptureRepeatsExactly` iterates over "tests/replays/quick_tour.txt" and "docs/driving.replay". For each one it calls `playScript` four times: plain, with `--audio-out sound.wav` twice, and with `--audio-device no-such-device`. It then applies every expectation to both scripts. The weak spot is `EXPECT_FALSE(plain.states.empty() && plain.pictures.empty())`. That only fails when both are empty, so the quick tour could lose all its state dumps, or all its pictures, and still pass. The later equality checks would not notice either, because two empty vectors compare equal.

The loop exists because both scripts share one body of checks, but they do not really want the same checks. The quick tour is the general scenario. It should produce states and pictures, repeat its capture byte for byte, and print the "turfwar: no audio device, playing without sound" line when the device is missing. The driving replay draws both views at full size. What matters there is that turning on sound capture leaves the pictures unchanged and that the capture holds real content. Driving probably does not emit state dumps at all, which is likely why the combined guard was written with `&&`. Keeping the loop would force that compromise onto the quick tour. So I'll drop the loop, hardcode the quick tour script, and split the guard into two separate `EXPECT_FALSE` calls, one on `plain.states` and one on `plain.pictures`. Everything else stays as it is: the three status checks, the state and picture equalities, `wav.size()` greater than 1000, the repeat equality on `again.wav`, and the two message checks on stderr.

For driving, a new test `DrivingDrawsTheSamePictureWithItsSoundCaptured` runs the script plain and with `--audio-out sound.wav`. It expects the captured run to exit with status 0, the plain run to have pictures, the two runs' pictures to be equal, and the wav to be larger than 1000 bytes. I'm leaving out the no-device run and the repeated capture for driving. Each full-size driving run is probably expensive, and the quick tour already covers the missing-device message and determinism, so repeating them here adds little. A comment above the test states its intent.

Requiring non-empty pictures before comparing them matters in both tests, because otherwise an empty-versus-empty comparison passes trivially. Before relying on the new guards I still need to confirm that the quick tour really emits state lines through `playScript`.